The test sources, the benchmark, the command-line client and the test server have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, lambdas with several statements are squeezed onto one line, and nested ternaries are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is to bring these files in line with the formatter's output, with no change at all to behaviour or to any test expectation.

Right now the wiring tests, the dispatch benchmark, the CLI session test, the CLI's option parsing and main, and the test server all contain lines that the configured formatter would rewrite. Examples include the `ServerPacket` helper with its long signature and `BuildHeader` call (the same helper exists in both the wiring tests and the benchmark), the `EXPECT_EQ` comparisons against long `std::vector<std::string>` literals, and the `seen` string built in the disconnect test. Elsewhere the colour constants `kGuest0`, `kGuest2` and `kOpColour` have their trailing comments two columns off from `kOwnColour`. The test-server `switch` has `default: break;` on a single line.

Nothing is broken. The cause is simply that these edits were written or wrapped by hand and never passed through the formatter, so its next run would touch every one of them. I would rather take that churn in one pure-formatting change than let it leak into a later functional change, where it would hide the real edit.

I am letting the formatter decide the layout instead of picking a wrapping style myself. Hand-wrapping is exactly how the files drifted. The point is that a formatter run afterwards changes nothing, so whatever it produces for the nested `--bold`/`--italic`/`--underline` ternary, the multi-statement lambda in `EffectSettingsShapeTheOutgoingLine`, the `OpenStatsStore` callback, or the table-like `cases[]` initializer in `UserEnteredColoursFollowTheStatusByte` is what I keep. I will not fight it with manual breaks or format-off markers.

The risky part is string literals, because the formatter may split or rejoin adjacent literals. In the benchmark's room-text packet there is a boundary right after `\xC5\xBC` where the next literal starts with `eby`. If those two pieces ever became a single literal, the `e` would be read as part of the hex escape and the packet bytes would silently change. After reformatting I need to confirm that this boundary is still there. I also need to check that the new split inside `<font color=...>` falls between ordinary characters and does not cut through an escape. The same check applies to the long JSON expectations in the CLI session test and the settings string in the test server's login reply: concatenation has to produce exactly the same text as before. The `cases[]` comments, such as the note that only the low byte of the status word counts, must stay attached to their own rows.

Beyond these files, I should run the formatter over the rest of the tree to see whether any other file also differs. Probably little does, but it still needs a look so that this is the only formatting-only change required. No build configuration or public header should need to change.

No new test is needed. The existing suite is the check: every wiring test, the CLI session test and the test-server exchanges should pass unchanged. That shows that the expected event strings, the packet hex comparisons and the JSON lines are byte-for-byte what they were. For the benchmark, the reported bytes processed per iteration should match the earlier figure, since that number comes from `packet.size()` and would expose any literal that merged or dropped characters. Finally, a second formatter run should produce no changes.